Two test files each carry their own copy of a small helper that reads a ".dat" output file, skips its header line and returns the numeric rows. The copies are identical apart from their names: one is called Rows, the other ReadDat. When the file format or the parsing changes, both copies have to be edited and kept in step, and a reader cannot tell whether the two are meant to behave the same. The tests should share one definition of this reader. Every test that checks legacy ".dat" output should go on checking exactly what it checks today.

In this test file, a local Rows(path) is defined at file scope, and the RunRecord test for a CBR run uses it. It opens the file, throws away the first line as the header, and splits each later line into doubles. The test uses it three times. It reads A2_TR_Ce.dat to rebuild the delay statistics from the legacy per-packet log, and it expects 1001 rows there: the line at time 0, then one per packet. It reads the last row of T1_PS_Ce.dat to compare the arrived, accepted and discarded counters. After the second run it checks that the arrived column of that file's last row reaches 2000. A second test file has a function called ReadDat with the same body, so the duplication is real.

I want one shared definition under the name ReadDat. That is the more descriptive of the two names, and it is already used in the other file. Both local copies go away, and the shared one probably lives in a common test-support header, perhaps next to TestNetwork. Which header, and whether it already pulls in fs, fstream and sstream, still needs a look. Whatever this file and the other one include must end up seeing that declaration. Because the bodies are identical, the parsing stays exactly as it is. The header line is skipped without a check. A blank line still turns into an empty row. A row with non-numeric text stops at the first bad token. Calling back() still relies on the file having at least one data row. None of this changes.

Another option is to keep the name Rows in this file as a thin wrapper around ReadDat. That would only add indirection, so I rename the three call sites instead. I also have to make sure there is only one definition left. If the shared helper is defined in a header without being inline, it will collide at link time once two test translation units include it. It needs to be inline, or declared in the header and defined in one source file.

No new test is needed. The existing assertions already pin the behaviour down: the row count of 1001, the column indexing in the delay log, and the counter columns in the queue log. If they pass unchanged after the switch to the shared helper, that shows it parses the files the same way both copies did before.